The vertical placement logic in placePanel is hard to follow: it tests "doesn't fit below" twice across an if/else-if chain and only explains one branch. I want the decision to read clearly as one rule, with the panel landing exactly where it does today.

Right now placePanel starts with y at below and switches it to above in two separate branches. Both branches first check below + height > bottom. The first one also needs above >= top. The second needs bottom - below < anchor.y - top. Because the overflow check appears twice and the branches carry separate comments, the full rule is hard to see. The rule is this: stay below if the panel fits there. Otherwise go above if above fits, or if above is the roomier side. I plan to name fitsBelow and takeAbove and pick y with a single const expression. That gives the same truth table with no mutable y. I'll also put the signature on one line.

The edge cases have to stay exactly as they are. A panel whose bottom edge lands exactly on bottom still counts as fitting below, because the test is <=. When neither side fits and both have equal room, the comparison is strict, so the panel stays below. Either way y still goes through clampSpan afterwards, and the horizontal centering does not change. A test should cover four cases: it fits below; it overflows below but fits above; it fits neither side and above is roomier, so it is clamped to top; and it fits neither side with equal room, so it stays below.